Nothing outside the reservation queue can tell when the queue changes. A journal that keeps a copy of the queue, or another view of it, has to rescan everything and guess what happened. After a restart, a kept queue also cannot be put back as it was. Accept times and stations are lost and the "Status" column comes back empty. I want two things. Every insert, removal, in-place edit or acceptance, and full replacement should be reported in order, with its position, after it happens. A saved queue should be restorable exactly, without that restore being reported back.

Today `ReservationQueue` changes its state in a few places. `InsertReservation` writes the entry, bumps `m_count` and inserts a row. `RemoveEntry` shifts the entries after the position up and clears the freed slot. `AcceptEntry` stamps `acceptedAt` and writes the "Status" cell. `ApplyQueueSet` edits entries in place and, when `replace` is set, rebuilds all rows. None of these tells anyone. The class already takes a `std::function` for song lookup, so a list of `std::function` observers fits its style; the header needs `<vector>` for the list. Each observer gets a small `Change` with a kind (Inserted, Removed, Updated, Reset) and a position. That is enough to replay the change onto a copy.

Each notification has to come after the mutation finishes, so an observer that reads the queue sees the new state. In `ApplyQueueSet`, every edited slot is reported as Updated, and the replace path ends with one Reset once the rows are rebuilt. `AcceptEntry` reports Updated only when the row has an entry; the early return for empty rows must stay silent.

For restoring, I add a method that copies the kept entries straight in. It caps the count at the capacity, 5,000 according to the comment, and zero-fills the rest. It then rebuilds the rows and rewrites "Status" from each valid `acceptedAt`. It deliberately does not notify, because the keeper is the one feeding it. Wiring the journal up elsewhere still needs a look.

Tests should check several things. Each operation should produce exactly one notification of the right kind and position. A replace should produce Updated per slot, then Reset. A restore should produce no notifications, restore the status cells, and truncate at the capacity.